When the energy window reads a meter completely but the database refuses to store the values, nothing tells the user. This happens with a full disk or a missing table. The values are still listed, so it looks as if they were saved, when they were not. The user should be told plainly when a completed read could not be kept. That means a message box that gives the database's own reason, plus the same notice on the status line. The values should stay on screen as they were read, and the read button should work again afterwards.

At the moment, leerEnergias sends the request table, and when the read succeeds and lectura_.Completa() holds, it calls servicios_.guardarAcumulados with the magnitude code and the rows. It ignores whatever that call returns. The service reports a core::ResultadoBaseDatos carrying an error, so a refused insert just disappears. Then OnOffBotonesEtiquetas(true) re-enables the buttons as if everything went fine.

I'll keep the result and test it. On failure I set the status line to Texto(646) through mensa, and I show the database's reason in a box through caja. For the box text I use core::TextoAlmacenFallido, which means including core/stores.h. That helper presumably builds the same "T646" heading followed by the reason that other windows use, so the wording stays in one place instead of being put together here. I won't clear or reload the grid, because what the meter said is still true and worth seeing. The buttons come back on the same path as before. The header comment of the window should also mention this behaviour.

The test should cover two kinds of refusal. The first is a trigger on ACUMULADOS that aborts with "database or disk is full". The second is the table dropped entirely, which gives "no such table: ACUMULADOS". In each case I expect exactly one message box that is Critical and titled "Quelvo", whose text starts with "T646\r\n" and contains the reason. The status line should read "T646", all 13 rows should show the values as read, and the read button should be enabled again. After the full-disk case, the stored value at 2501 should still be the earlier 5, which shows nothing partial got written.